Parameter names in the TPCIndexedObjectList declarations start with a capital letter (Key, Value, Index), unlike the lowerCamelCase used for locals and the trailing-underscore members. The project is moving parameter names to lowerCamelCase. Behaviour and the public interface should stay exactly as they are.

The header declares Put, Find, Extract, ExtractAt and the private IndexOf with capitalised parameter names. The matching definitions use the same names, next to locals like index and position and members like keys_ and values_. Other classes such as TPCCustomParent, TPCParams and TPCValue are getting the same treatment. So I rename only the parameters, to key, value and index, in both the declarations and the definitions. This changes no signature, so callers and overload resolution are unaffected.

The one place that needs care is the definitions. Put swaps into and returns its value parameter, and ExtractAt already has a local named value. Since its parameter becomes index, there is no clash there. I need to check that no renamed parameter shadows an existing local. The comments still mention Key and Index in prose; I leave them as they are. The existing tests for Put replacement, Extract of an absent key, and the out-of-bounds message from ExtractAt should pass unchanged.